The touches-by-collector and touches-by-route listings can run for a long time, and today the user cannot see how far along they are or stop them. They should report their progress, and the user should be able to stop them. A stopped run should give no listing. It should also leave its working table empty, even when an earlier run filled it, so that a half-built or stale table is never read as a result.

Right now TouchesByCollector::run and TouchesByRoute::run take only their inputs. They read the touches and append rows to the working table until they finish, and the caller has no way to follow them or stop them. The Progress type already has begin and advance, and both return whether to go on. A default-constructed Progress always answers yes, so I can give run a defaulted Progress parameter and existing callers stay as they are. When the run is stopped I can't just return nullopt. The table may hold a partial listing, or rows left over from a previous complete run. So a small helper closes the table, recreates it empty at the listing's first field size (20 for the collector, 40 for the route), and returns nullopt. DistancesTravelled has the same concern and should empty its table in the same way. I'd rather recreate the table than delete it, because that keeps it in place for readers that expect it to exist.

The collector listing checks for a stop before it starts reading, after each touch it reads, and after each row it writes. The route listing checks before each route and before each touch within a route. The test should first do a full run so the table has rows. It should then stop at 0, which stops at begin, and at 1, which stops after the first step. After each stopped run it should reopen the table through LocalTable under kWorkingTable and check that rows() is empty. It should do the same for the route listing.